When a word list has many phrases without a partner (a left phrase with an empty right cell), the reader adds a separate remark for each one. With thousands of such rows, the user gets a wall of near-identical notes that nobody will read, and reading a large file becomes noticeably slower. The reader should name only the first twenty such phrases and then add one closing remark that says how many more are left without a partner, with correct Bulgarian singular and plural. On large files, working out whether the first row is a heading should also stay quick.

Right now every call to `remarkMissingPartner` builds a full remark. It works out the "where" text from the cell's place (sheet name, row, column letters) and appends it to `remarks_`. On success that list is moved into `read.remarks`. Nothing limits it, so a file with thousands of unpaired phrases gets thousands of formatted remarks. The heading check near the top of the reader has its own cost on large files. It walks every non-empty row below the first. For each row it counts filled cells per column in a `QHash<int, qsizetype>`, even when `chosen` is given and `filled` is never read. It also calls `namesColumns` on every row, even though `namedBelow` only matters when `bothNamed` is true, and `bothNamed` is only computed after the loop. If this check runs for more than one candidate row or column choice, which is probably the case, the cost multiplies.

For the remarks, I'll keep a counter of unpaired phrases. `remarkMissingPartner` will increment it first and return before any string formatting once the count passes a fixed limit of twenty. When the read succeeds, I'll compare the counter with the limit. If any phrases went unnamed, I'll append one remark that says "Още 1 фраза остава без двойка." or "Още %1 фрази остават без двойка.", with a hint that this is fine if intended and that the pairs should be filled in otherwise. It will have an empty place, since it is about no single cell. I don't want a general cap on `remarks_`. Other kinds of remark are few and each one matters, and capping them all would hide them behind a count of the wrong thing.

For the heading check, I'll compute `bothNamed` before the loop. I'll only ask `namesColumns` of rows below when `bothNamed` is true, and only for the first 200 non-empty rows. The heading test then compares `namedBelow * 2` against the sampled count instead of `below`. A sample of the top of the list tells whether the rows below are themselves column-name words as well as the whole list does, and at a fixed cost. The per-column count only happens when `!chosen`. It goes into a `std::vector` indexed by column and grown as needed, and the mostly-empty lambda treats a column past the end as zero. `lowerCaseBelow` still looks at every row, but its `&&` stops calling `startsInLowerCase` once it is false.

For edge cases, the cast of `cell.column` to `std::size_t` assumes columns are never negative. I still need to check that where cells are built. If `bothNamed` holds and there are no rows below, `sampled` is zero and `0 < 0` is false, which matches the old result with `below` at zero. Exactly twenty unpaired phrases gives no summary, and twenty-one gives the singular form. Empty rows are skipped before they are counted, so they never use up the sample.

Other changes: I need `<vector>`, plus the counter and the limit as members. I should confirm that a reader object serves one read only, since otherwise the counter would need a reset. The summary is only appended on the success path, which is where `remarks_` is handed out anyway.

The test should take a heading row "Латински;Български", one full pair, and twenty-three "verbum n;" rows. It should expect exactly twenty-one remarks, with the twentieth starting with „verbum 20“ and the last one equal to "Още 3 фрази остават без двойка.". The existing single-phrase case should still produce its one remark unchanged.